Restoring settings from a registry file, or backing them up to one, currently treats whatever sits at the chosen path as an ordinary file. If the path is a named pipe, the restore blocks and waits for a writer that may never come, leaving the program hung. If it is a device node or some other non-regular file, a backup tries to write there instead of refusing. Both directions should refuse anything that is not a regular file, with the usual "Cannot open file …" or "Cannot create file …" message naming the path and saying why, and a backup must leave the existing object untouched.

Right now RegImporter::importFile builds a QFile, calls open with ReadOnly, and throws "Cannot open file %1: %2" with the native path and errorString only when open fails. Opening a FIFO for reading blocks until a writer appears, so a restore aimed at a pipe simply hangs. A device node opens fine and the code then runs its size check and read against it. Nothing in the path asks whether the target is a regular file at all. On the export side, ExportKeyToRegFile probably has the same blind spot and still needs a look. It should report "Cannot create file" and must not replace a FIFO or device standing at the destination.

Instead of adding an ad hoc stat check before the existing open, I want one helper, openRegularFile in core/regularfile.h, that both import and export can share. It should open without blocking on FIFOs, confirm after opening that what it got is a regular file, and throw the familiar "Cannot open file <path>: <reason>" itself. A check done before open would leave a window in which the path could be swapped between the check and the open. Checking the handle we actually hold avoids that. The import call site then becomes a single call, followed by the existing maxFileSize check and the read. The export path probably needs a matching entry for writing that produces "Cannot create file". If the export writes to a temporary file and renames it over the destination, it must refuse before that rename happens, otherwise the pipe or node would be replaced.

The edge cases are a FIFO with no writer (the case that hangs today), character and block device nodes, and possibly a socket. Creating device nodes usually needs privilege, so the test has to skip those rows when the node cannot be made instead of failing.

The test is a data-driven otherFilesRefused that takes its rows from shared support code in specialfiles.h (addSpecialFileRows, makeSpecialFile, fileType). For each kind it creates the special file and then a key so the export has something to write. It then tries to import from the special path and expects the message to start with "Cannot open file " plus the native path and to contain the row's reason text. During the FIFO import it keeps a FifoUnblocker alive, so that if the code ever regresses the test fails with an error instead of hanging. The test then exports to the same path and expects the "Cannot create file " message with the same reason text. Finally it checks that fileType of the path is unchanged. I'll also add the table to the list that cleanupTestCase requires to have run at least one row.